Several test files each define their own small helper that reads a whole file into a string, under names like readFile and readText. The copies differ slightly, for example in whether the file is opened in binary mode. I want one shared helper that every test uses, so that reading file contents behaves the same way everywhere.

In this assets test, readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. NoTwoSignsLookAlike uses it to store each sign's SVG text next to its rendered picture. Near-identical copies sit in the closing-window test, the XDG sandbox test, the background writer test and two preferences tests. Some of those open the file in text mode instead of binary mode, which is the kind of drift that keeps growing.

I'll remove the local readFile and call the shared readText from a new support/FileText.h. readText is the name most of the copies already use. The shared version should probably read in binary, because the SVG comparison wants the exact bytes. The copies that opened in text mode need a check that nothing depends on newline handling. After that, the fstream and sstream includes here may no longer be needed. A small test of the helper should confirm that it returns exact bytes, including \r\n, and an empty string for a file that is missing.